When a card sale's bonus write-off on the global server gets no answer to its COMMIT, the till assumes it failed, marks the bonus as owed, and the journal upload writes it off again. If the COMMIT actually reached the server, the card loses its bonus twice. The same happens if the till stops after the server took the write-off but before the local commit. I want a receipt's bonus to come off the card exactly once, whatever happens to the connection. Brief lock or replication conflicts should be retried without bothering the cashier.

Today the write-off on the global server is a bare balance update under the UpdBalBonus connection. Any failure at its COMMIT is treated as "not there". The only test for this, globalCommitFails, kills the session before the COMMIT. It checks for the "Помилка списання бонусів!" message, the 300 left owing in fcheks, a till/server balance of 700|1000, and 750 after the upload. Killing the session is the one fault that really is a loss. A COMMIT whose answer is cut after the server carried it out looks the same to the till, yet the server already has 700. The upload then subtracts 300 again. Nothing on the server records that this receipt's bonus is off, so neither the till nor the upload can tell.

My fix is to leave a row in bonus_writeoff in the same transaction that lowers the balance. The row is keyed by shop, till and receipt number, since those numbers are never reused. After an unanswered COMMIT, bonusOffFound reads that row back on a fresh connection with LOCK IN SHARE MODE. A COMMIT still in flight is then waited for, and one that never arrived is rolled back once the old session closes. If the row is found, the journal owes nothing and only a WARNING naming the receipt is logged. If it is not found, or the server cannot be reached to ask, the cashier gets one message, a CRITICAL is logged, and the bonus stays owed. The upload writes off only what no row covers and marks its own rows with by_upload=1. I prefer this to keeping a "written off" mark in the local file: only the server knows whether its COMMIT landed. That probably also removes the extra synced file write a card sale needed, so the sync counts in the printing test drop from 4 to 3 for a card sale as well.

Edge cases matter here. The answer can be lost at once, after some delay under the bound, or never. The COMMIT itself can be lost in the same three ways. The session can be killed. The row can have landed while the server is unreachable for the read-back. In that last case the till must still report the bonus owed, but the upload must find the row and leave by_upload at 0. A second upload after resetting isSend must change nothing.

Separately, lock waits, deadlocks and the Galera-style conflict codes (1020, 1180, 1205, 1213, 1317, 1614, 1689) should be retried at once, up to five tries in all. Any other error, such as 1264, or conflicts that never end, gives one message with the server's text and leaves the bonus to the upload.

The schema gains the table. trackedTables must skip it, because no office window shows it, and the schema tests count 35 tables.

For the tests, a CommitCutter proxy goes in front of the global port. timeoutPrioryty is set to 500 so the bound is one second, and one till walks a receipt per case. Each case asserts that exactly one fault fired, the balances, the row's contents, what fcheks owes, the message text starting "Помилка списання бонусів!\nПомилка запиту:\nCOMMIT", and 750 after one or two uploads. A conflict test plants a trigger that signals a chosen error a set number of times and counts the tries. Finally, the restart test becomes data-driven, with a stop at bonus:global and a stop at commit:local. Restoring the till's state through journalLost, the upload must write off only when the server has no row.